The working file on a run is reached through a member called `Work`. That capitalised name matches none of the other members we use on `Run`, such as `options`, and it does not say what the object is. Call sites read oddly, and newcomers have to look up what `run.Work` holds. Rename the member so it names the working file and follows the usual lower-case, underscore style. Production code and tests should all agree on the new name. Behaviour must stay exactly the same: the same cursor positions, line tables, messages and status codes.

Today every piece of code that touches the edited file goes through `run.Work`. That includes the find routines, the conversion and affect-record helpers, the status-condition message builder, and the test fixtures for read and write. The object is a `WorkFile`. It holds the cursor line and column, total lines, the per-line offset table, fast mode, and line lengths. Its member name is the one outlier next to names like `run.options.conditions_end_run`. Nothing is broken in behaviour. The need is readability and consistency, and a name like `work_file` says what it holds at a glance.

I'm doing a plain rename of the member on `Run` rather than adding an accessor that wraps the old field. An accessor would leave two ways to reach the same object, and the capitalised field would linger. A rename keeps exactly one spelling. The compiler will flag every site I miss, so the risk of a half-done change is low. Any remaining reference to `Work` is a build error, not a silent difference. That matters because the change has to be purely mechanical. No call should change which methods it uses or what arguments it passes.

A few places read the cursor or line count several times in one expression. Examples are the positional-data report in the status-condition code and `affect_record`. There I bind a `const WorkFile& work = run.work_file;` local first. It keeps long lines readable after the longer name and changes nothing, since it is a const reference to the same object. Elsewhere, such as `ForwardFind` and `range_end`, there is already a `const WorkFile& wf` local. Only its initialiser needs the new name. The `Cursor` helpers `cursor_of` and `place`, `line_length`, `ConvertFromBytes`, and the `BackwardFind` bound check against `total_lines()` just swap the member name.

The tests need the same treatment. In the write tests, each assertion changes over to `run.work_file`. These include the ones on `cursor_column`, `cursor_line` and `total_lines`, the `fdc::table_of` and `fdc::lines_of` checks, and the `set_fast_mode(true)` calls before an upkeep or newline split. The read-test fixture's `cursor` and `expect_cursor` helpers change too. So do the `EXPECT_CURSOR` macro and the `text()` helper in another fixture. The expected values themselves must not move. The offset table `{4, 9, 11}` after writing "12" stays, and so does the six-entry table after the newline split. File_End stays 5 for the template-less build.

Edge cases are about not changing semantics by accident. `line_length` still bounds-checks against `size()` and returns 0 outside 1..size. `range_end` still falls back to `total_lines() + 1` with column "0" when no byte index is reached. The 196 read path still keeps the cursor at or below `total_lines() + 1`. Since each site only re-spells the member, these conditions carry over unchanged. Still, I read each site rather than relying on search-and-replace inside string literals or comments. I also want to check the `Run` definition and any other headers, debug dumps or serializers that mention the member; those probably need the same rename.

No new test is needed for a rename. The existing suites are the check. Everything must compile against the new name, and every current assertion on cursor, table, line contents and File_End must pass with the same expected values. If anything fails, it points to a site where more than the name changed.